When a Matroska or WebM file's header elements have too little room for new tag or video values, saving is refused with "has no room in its header for the new values" and the file is left as it was. Such a save should succeed instead, by moving the elements that do not fit to the end of the Segment. The fuzz check for save plans has to keep exercising whatever a save now writes.

The fuzz harness's CheckPlan takes the plan for a change, which today is only a list of in-place patches. It aborts if any patch runs outside the input. It applies the patches to a copy of the bytes and re-reads the result with ReadMatroska. The planner is now becoming PlanSave and returns a TSavePlan. A TSavePlan holds patches and can also hold an optional EndFrom offset plus End bytes that replace the file from that offset onward. That second part is the relocation to the end of the Segment, used when Fit or PlanInRegion finds no room. So the harness must stop calling PlanInPlace and must take the new shape.

I still apply every patch with the same bounds check. When EndFrom is set, I also check that it lies within the input. A new end starting past the file would be a planner bug, so that case aborts as well. Otherwise I truncate the copy to EndFrom and append End, then re-read it exactly as before. An EMatroskaError from planning still means the change is refused, and the harness just returns. Callers elsewhere, such as Save and SaveInPlace, now take the whole plan, and the journal check moves to its own header. The fuzz target should confirm that a relocated file still parses, not only one patched in place.